The threading utilities header, and the sources around it, mix formatting habits. Indentation uses tabs, function bodies open their brace on a separate line, access labels sit at the left margin, and short conditionals are spread over several lines. Other files follow the same loose style, so a file reads differently depending on the editor, and whitespace churn clutters reviews. I want the project reformatted in one pass to a single consistent style: two-space indents, attached braces and a fixed line width. Behaviour must not change at all, and future edits should keep to the style automatically.

Today the header that declares the critical-section holder, the semaphore and the message-queue templates is indented with tabs. Each function such as UTL_message_queue_make, UTL_message_queue_discard, UTL_message_queue_write and UTL_message_queue_read opens its body with a brace on its own line. The public and private labels of UTL_critical_section_holder sit at column zero. One-line conditionals like the early return in UTL_message_queue_read, and the loop of UTL_semaphore_inc calls in UTL_message_queue_multi_write, are split across two lines. None of that is wrong, but it differs from how the other sources want to look, and tab width makes the alignment of wrapped parameter lists depend on the reader's settings.

The real need is consistency across the tree, not anything specific to this header. The benchmark program, the HTTP download code and the texture code have the same tab-and-Allman layout, and I am reformatting them in the same sweep. Doing it piecemeal as files get touched would mix style noise into functional changes for months. One mechanical pass, driven by a formatter configuration that lives with the project, gives a single noisy change that reviewers can skip, and after that every diff is about substance.

I am not hand-editing toward the style. A formatter applied uniformly is reproducible, and it settles the small choices the code currently leaves open. Access specifiers get a one-space indent and a blank line before private. Braces attach to the function signature. Short if statements and single-statement for loops join into one line when they fit the width. Long signatures wrap with their continuation aligned to the open parenthesis. In UTL_message_queue_multi_write that moves the int n parameter down onto the second line beside at_front. In the HTTP constructor, the member initializer list is laid out one member per line. In the texture file the case labels of the switch in cache_for are indented under the switch, with each return on its own line.

The edge cases are about not disturbing tokens. Trailing comments such as "allocate outside the lock" and "the node is freed outside the lock" have to stay attached to their statements when lines are joined. The std::type_identity_t parameter types, which keep T deduced only from the queue pointer, must come through untouched. The comment above each function stays where it is. Templates in a header are easy to break silently, since code is only instantiated where it is used. So I want every instantiation, the void* queues in the benchmark and the unsigned int kill queue in the texture code, to still compile.

Nothing else should need to change beyond adding the formatter configuration and reformatting the remaining sources to match. Any editor or pre-commit hooks that assume tabs probably need a look so they do not undo the change.

For verification there is no new behaviour to test. The existing tests and the benchmark should build and run exactly as before. The useful checks are that a whitespace-insensitive comparison of each file shows no token differences, and that running the formatter a second time produces no further changes. That second check is what keeps later edits from drifting back.